The server's log does not survive normal operations. Each start empties the log file, so the entries that explain why the previous run ended are lost. Rotation tools also misbehave under a running server. When the file is moved away and SIGHUP is sent, the server does not carry on writing at the path. When the file is copied and truncated, later entries can land behind a run of zero bytes. The previous run's log should stay readable in a ".1" file next to the path. SIGHUP should only reopen the log, and entries written after a truncation should start the file.

Today the log file is emptied at each start, and again when the entry limit is reached; the log tests' old names say "OpeningEmptiesTheFile" and "EmptiesTheFileAtTheFifthEntry". A restart therefore erases the one record of how the last run stopped. Rotation is a separate problem. SIGHUP probably still has its default action, which ends the process. Writes that do not append would continue at the old offset after an external truncate, and that leaves a hole of NUL bytes at the front of the file.

I want three behaviours. On opening, a non-empty old file moves to path.1, and an empty one does not replace what is already there. SIGHUP reopens the file at the path, logs "log file reopened" and leaves the server running. Every write goes to the current end of the file, so a truncated file's next entry starts at byte zero. I prefer append writes to checking the file size before each entry, because appending has no window between the check and the write. I prefer reopening on SIGHUP to watching the path, because SIGHUP is the signal rotation tools already send.

In this CLI test file I first extend StartAndStopLinesAndTheLog so it expects path.1 to hold "left from an earlier run\n". The Running fixture has to leave that text at the log path before start, and I still need to check that it does. Then a new test, LogThroughRotationAndRestart, runs the whole sequence against a live server.

To get a log entry on demand, the new test asks through the region for an input bit outside the image, first at 20002 and later at 20003. The refresh thread's refusal carries the address, so waiting for that number in the file is enough. Two distinct refusals stay well under the per-kind limit on refusal entries. For the rename case, I rename the file, send SIGHUP and wait for "log file reopened" at the path. Then I check that the server still runs, that the 20002 refusal is at the path and that it is not in the moved file. For the copy-and-truncate case, I truncate to zero, trigger the 20003 refusal, and check that the file has no '\0' and begins with '['.

Finally I stop the server, check that the stop line is in the log, and start a second server with the same names. Its path.1 must equal the stopped run's log byte for byte, and the new log must hold a single line. The test needs unistd.h for truncate and cstdio for rename. The daemon test gets a matching SIGHUP check, and the log unit tests move from "emptied" to "kept in .1".